The unit tests for command parsing and the walking point pin down behaviour nobody has agreed is part of the contract. They check how wrongly typed map values are coerced: a numeric guid becomes a string, "0x100" is read as hex, -1 wraps to an all-ones count. They count the exact number of idle ticks between blinks, and they bolt an unrelated placement check onto the end of the 256-boundary test. These details should stay free to change without breaking the suite. Only the cases that describe what callers rely on should remain.

Right now `wronglyTypedKeysTakeDefaults` feeds `ModuleCommand::fromMap` a map full of junk. It asserts field by field what comes out. A list for `moduleName` gives an empty string. The integer 42 for `guid` gives "42". "abc" for `processorFlag` gives -1. "true" for `isSave` counts as true. "0x100" for `pointIndex` is parsed as hex. -1 for `virtualPointCount` becomes 0xFFFFFFFF. The branch falls to `VideoProcessingUnit`. Each of these is an accident of how QVariant conversion happens to behave today, not a promise to callers. Keeping them as assertions means any tidier parsing reads as a regression. The branch selection that matters is already tested by the data-driven test just above it, which stays.

`walkTickEvery26IdleRounds` steps `WalkPointState::tick()` exactly `TicksPerPhase - 1` times between draws, over four phases. It checks that lit and dark alternate and that the address and `scanLineLen` of 9 are repeated. That ties the test to the blink cadence counted in ticks. The cadence is a tuning value, and its name in the test even hard-codes 26. `walkCommandDraws` stays, so the command-to-draw path keeps its coverage. I'd rather not lock the cadence down at this level.

The test that places a point on a multiple of 256 past the limit currently ends with a second scenario. It sends `walkCommand(true, 0x201, 0xA0100100)`, expects an ordinary placement at 0x201, and expects no active phase. That is a different concern sitting in the tail of a test about the boundary case. I drop it so the test covers one thing, ending on the check that the next tick still draws the old point 3. One option would be to move it into its own test. But it mostly restates that a normal command draws, which `walkCommandDraws` already exercises.

Nothing else in this file has to change. The `walkCommand` helper is probably still used by the remaining walk tests, which I should confirm so no unused helper is left behind. The remaining tests should still build and pass. In other files, tests of the same sort are trimmed too, and shutdown coverage grows: exiting with work in flight, and closing from the pipeline's own thread. So the suite's attention moves from parsing trivia to lifecycle behaviour.